Reading the body lines of a blit mode is on a hot path when many mode files are loaded, and the per-line dispatch on the first character is not as fast as it could be. Mode bodies tend to repeat the same sequence of lines, so the dispatch should take advantage of that predictable ordering. The outcome must be identical parsing for every kind of line, including comments and unknown lines, with only the per-line cost improved.

ReadBodyLine skips leading spaces, returns on an all-blank line, and then switches on the first character of the trimmed text. 'r' with "res" goes to ReadResLine, 'b' with "blitter" and 'd' with "driver" go through ReadKeywordLine with their slot tables and defaults, 'f' with "flip" and 'v' with "vsync" set the boolean flags, and ';' adds the raw line to comments. A switch over sparse character cases like these probably compiles into a single indirect jump or a compare tree whose pattern does not match how lines actually arrive. Because a mode's lines come in a fairly regular order, res then blitter then driver, then comments or flags, I think a chain of if/else tests in that order gives the branch predictor a repeating pattern it can learn better than one indirect jump.

I'm keeping every case's body exactly as it is: the same starts_with prefixes, the same offsets 7 and 6 into ReadKeywordLine, the same default words "normal" and "auto". Only the order of tests changes, and ';' moves ahead of the flag letters. Since each test compares against a distinct character, order cannot change which branch runs. Any other first character still falls through and does nothing. I'll add a comment explaining why it isn't a switch so nobody "tidies" it back. A test should feed each line type, indented lines, a blank line, and lines with a matching letter but wrong prefix such as "rez" or "flop", and check that the resulting mode and comments are unchanged.